The benchmark that compares the 200-row rescan against running exactDuration over the same files one after the other gives unstable figures. It divides the best of five rescan runs by the best of five exactDuration runs. When the machine's speed drifts over a few seconds, the two bests can come from different moments, so the ratio moves from run to run and can cross the 1.2 goal for no real reason. The ratio should compare two halves that saw the same machine, so it can be trusted as a pass/fail signal. The reported best times should still be shown.

Today the `alternados` helper takes a side (the rescan lambda) and runs five rounds. Each round measures exactDuration over the new files once through `melhor(1, exatos, novos)` and then the side once. It keeps the minimum of each across the rounds and returns the pair. The caller divides one minimum by the other. The comment says alternating spreads any change in load over both sides. That holds for averages, but not for two independent minima. The fastest exactDuration run may land in a quiet moment and the fastest rescan in a busier one, or the other way round. The ratio then carries the drift instead of cancelling it. The same order, exactDuration first, also gives one side a systematic position in every round.

I want each ratio to come from two measurements taken back to back. So I'll run pairs and compute lado/exato for each pair. The first side swaps on every iteration: exactDuration first on even i, the side first on odd i. Then I report the median of those per-pair ratios. The median rather than the minimum or the mean matters. A pair hit by a spike on one half gives an outlier ratio in either direction, and the median ignores it, where a min would favour lucky outliers and a mean would absorb them. Nine pairs gives an odd count, so the median is a single element. `std::nth_element` at size/2 picks it without a full sort, and the ratios are kept in a `std::vector`, which is why I need `<vector>`. Nine also means the order is split five to four, the closest an odd count allows.

I still want the absolute numbers in the output, because they show whether both sides got slower together. So the helper returns a small struct `Figura` holding the ratio and the best time for each side, seeded at 1e18 like before. A struct reads better than a three-element tuple with unnamed fields. The two call sites, for the block tab and for the work area, switch from structured bindings to `bloco` and `area`. The printf lines print `razao` directly instead of dividing. They label the times as "best", since the figure is no longer best over best. The header comment gains a note that the figure is the median ratio of back-to-back pairs. The year-versus-week line is a separate measurement and stays as it is.

The edge cases are few. `melhor` with a count of 1 returns a single timing, which I assume is positive. If exactDuration came back as zero the division would blow up, but the old code had the same exposure. Nine pairs instead of five rounds makes the run about twice as long. That is acceptable for a benchmark that runs on demand and is worth it for the stability. The lambda is generic over the side, so both call sites keep passing `recalcula` unchanged.

To check it, run the benchmark several times on a loaded and an idle machine. Both ratios should stay near each other across runs rather than jumping. With no real change in the code, they should sit well inside the 1.2 goal. The best times printed alongside should match what the old output would have shown for the same sides.